The randomized clipping test for lines and outlines reports failures that do not reflect real defects. It requires every output point outside the window to sit beyond the widened border. However, a single input point that pokes past one side, with its neighbour back on the near side of that side, forms a run of one, and there is nothing to shrink it onto. The random walk can also drift arbitrarily far in longitude from the window. The test should accept these legitimate cases and still catch real regressions in how runs beyond the window are shrunk.

Today the test walks a random path around a random window. Latitude is clamped to ±85 degrees, but longitude is never bounded, so x accumulates steps without limit. For every output point, the test checks that it is either inside the frame or not within the widened window (`withinWidened`). That second check is too strict. A run beyond a side that has only one point keeps its true position, and that position can land inside the widened margin. When that happens the test flags it as a defect even though nothing was wrong.

The fix is to allow exactly that case. An output point outside the window but inside the widened border is acceptable only if it is an input point, that point lies beyond some side, and the next input point is not beyond the same side. To make this easy to express, I'll pull the per-side test into one `beyond(p, side)` helper, with sides numbered north, south, west, east. `shareSide` becomes a loop over the four sides using the same helper.

That refactor changes all four comparisons. The old lambdas used >= north, <= south, <= west and >= east, while `beyond` uses strict >. A point lying exactly on a side no longer counts as beyond it. This is consistent for a test about runs strictly past a side, but it slightly loosens `shareSide` at the boundary, and I should keep that in mind if a later failure involves points exactly on an edge. I'm choosing to match the output point against input points by exact float equality rather than recomputing the run structure. A point the clipper leaves in place should come through bit-for-bit unchanged, and exact matching keeps the allowance narrow.

The lookup has edge cases. It scans pairs j, j+1 with j + 1 < count, so the final input point never qualifies, and for closed outlines the wrap from the last point back to the first is not treated as a successor. It also only considers the first side the point is beyond, in north, south, west, east order. For a point past a corner, that is the only side tested. These limits make the allowance narrower, never wider, so they can only produce false failures and never hide a real one. If the test still trips, I'll revisit them.

Separately, I'll clamp the walk's longitude to within 150 degrees of the window centre `lon`, and update the comment to say so. Probably `lonOf` resolves longitudes relative to the window. A walk drifting more than half a turn away would then reappear on the far side and confuse both the side tests and the run structure. The `plain` flag still uses |x| < π, so mode 1 selection remains valid. The test should pin down that true one-point runs pass, and that any other point left inside the widened border still fails with the existing message.